findallfiles is not robust when a callback is interrupted. It pushes the callback and the file's path and extension while the directory walker's C++ frames are live. If one of those pushes raises a Lua error, for example a collection step running a finaliser at the nested C-call limit, the error jumps straight over the walker's frames. Separately, when the game is closing, the walk keeps calling the script for every remaining file. I want errors contained so the walk always unwinds normally. I also want a pending stop to end the walk and then be raised.

Right now FileWalk keeps the callback as stack index 3 and a failed flag. CallForFile runs from inside WalkDirectory. It pushes the function, path and extension onto the script's stack itself, and only then enters ScriptPcall. The call is protected, but the three pushes are not. lua_pushstring can allocate, and an allocation can run a collection step whose finaliser errors, for instance at the limit of nested C calls. That error longjmps out of CallForFile and past WalkDirectory's frames, skipping whatever those frames would clean up. Nothing in the callback also checks for a closing game, so a recursive walk over a big tree goes on calling into a script that should be stopping.

My fix is to move every push inside the protection. A small C function run through lua_cpcall will fetch the callback, push both strings, and lua_call it. FileWalk then carries the current path and extension plus the status returned by lua_cpcall. Once the code runs in its own frame it can no longer reach index 3 of FindAllFiles' frame, so I anchor the callback in the registry with luaL_ref and release it with luaL_unref once the walk returns. I take the ref after settop(3), before any C++ state exists, so a failure there unwinds nothing that matters. Wrapping only the call, as now, is not enough, because the pushes are exactly where the stray error comes from. ScriptPcall may do more than a bare protected call, such as attaching a handler. I still need to check whether that behaviour matters here and whether it should be kept.

Before each file, CallForFile checks ScriptStopPending and returns false so that WalkDirectory stops. After the walk, FindAllFiles checks for the stop first and returns ScriptRaiseStop. Only if no stop is pending does it re-raise a callback error left on the stack. A stop therefore wins even when an error happened too. A stop already pending before the first file means the callback is never called.

This is connected to the closing allocation limit in the allocator. At 64 KiB it could refuse Lua's own table growth, such as the string table doubling during an engine push. That refusal is exactly the kind of error that would escape here, so the limit rises to 4 MiB. Tests should check several things: an error thrown in the callback ends the walk and surfaces with its message; a stop requested mid-walk prevents any further callback calls and raises the stop afterwards; and a nested findallfiles inside a callback still works with its own registry reference.